When the manager program is closed while another program holds its database, saving the run's options fails. The candidate sees the raw database error instead of a message in the program's own words, and the options chosen during the run are lost. Closing is the last moment those options can be kept. At that point the program should explain, in its own message box, that the database is busy. It should let the user wait and try again until the database is free, or give up and close without saving. It should never show the raw error.

Today closeEvent in TZELManagerMainForm calls FManagerOptions->Save() inside RunCommand when FDatabase is set, then accepts the event. If another connection holds an exclusive lock, Save throws an ESQLiteException. RunCommand probably turns that into a generic error box carrying SQLite's text. The window closes anyway, so the option change is gone. Other held-database paths, such as history and the main window, already speak in the program's own words. The exit path is the gap.

I want a small loop around Save in its own method, SaveOptionsOnExit. It catches ESQLiteException only when DatabaseIsBusy() is true and rethrows anything else, so real failures still reach RunCommand's handling. It asks with ShowMessageBoxCentred using the text OPTIONS_SAVE_BUSY, titled with ProgramName() and styled MB_RETRYCANCEL | MB_ICONWARNING. Retry tries again; any other answer returns without saving. This needs ProgramGlobals.h for ProgramName and a new OPTIONS_SAVE_BUSY string in the translations. I choose Retry/Cancel over relying on a longer busy timeout, because another program may hold the lock indefinitely. The user decides how long to wait, and the close is never blocked without a way out. The event is still accepted after either outcome.

The test sets a 20 ms busy timeout and opens a second TSQLiteDatabase on the same file with BEGIN EXCLUSIVE. It flips DisableDeleteHistory, closes the main form, and answers the box. For Retry, the answerer commits and drops the other connection before returning, so the second attempt succeeds. The test pins down exactly one box, its text equal to the English OPTIONS_SAVE_BUSY, and its type under MB_TYPEMASK equal to MB_RETRYCANCEL. It also checks that a fresh TManagerOptions load shows the stored value true only when Retry was chosen. Afterwards it restores the fixture's default answerer.